In the GUI's interface list, a device that is plugged in but cannot be opened (usually because the udev rule is missing, so permission is denied) silently fails to appear. The command-line session already reports why. The GUI should also tell the user that something could not be opened and give the reason. Without that, a permission problem looks like no device is connected at all.

Today TformMain::BuildInterfaceList fills listInterface with the entries it gets and selects the first one. Devices the USB bus failed to open never reach the user. Session::ListInterfaces does surface them: it walks link_->platform().usbBus->openProblems() and prints each one through UsbOpenProblemText. Copying that loop into the window would leave two copies of the same null check on usbBus. So I am pulling it into a shared helper, UsbOpenProblemTexts(platform), next to UsbOpenProblemText. Session will use it, and so will the window. If there is no bus, the helper returns an empty list.

In the window I join the texts with newlines and use them as the combo box tooltip. I also set the placeholder text to "Cannot open" whenever there is at least one problem. That placeholder only shows when the list is empty, which is the case that confuses users. Both the tooltip and the placeholder have to be cleared when there are no problems, because the list gets rebuilt. A test should start with a device that has no access and check three things: the count is 0, the placeholder reads "Cannot open", and the tooltip mentions the udev rule. A second start with permission should give one entry and an empty tooltip.